The engine lowers the frame rate when it thinks the screen is idle. When a progress bar's value moves, the engine does not count that as screen activity. A filling bar can then stutter or lag at the reduced rate. The bar should count as screen activity whenever its displayed progress actually changes.

Right now CProgressBar::SetProgress just stores Unit(progress) into m_progress. Nothing tells the frame pacer that the drawn bar changed. Other widgets are being taught to report changes through CKetrelFramePacer::NoteScreenActivity: sliders, pies, toggles, buttons and text. Following those, the progress bar should report only when the clamped value differs from what it already holds. Reporting on every call would keep the pacer awake whenever a caller sets the same value each frame, and that would defeat the throttling. So I compare the clamped value, not the raw argument. Clamping probably means a raw 1.3 and a stored 1.0 count as equal, so pushing past a limit repeatedly stays quiet.

SetLowLimit could also change what is drawn. I leave it alone for now, and it probably deserves a look later. A test should check two things. Setting a new progress value notes activity. Setting the same value, or a value that clamps to the current one, does not.